The console scaling table printed after a CPU sweep shows each speedup as a single number. That gives no sense of how much noise sits behind it. With sweeps now able to run in several rounds, readers need to see the uncertainty on each speedup. When a point has an interval, print its 95% bounds next to the speedup, and keep the table's columns aligned.

Right now `scaling_cells` builds four cells per point. They are the CPU count, the median cell, `format_ratio(point.speedup)` and the efficiency percentage. `print_scaling_tables` lays these out with fixed `setw` widths, and the speedup column is 10 wide with the header "speedup". The scaling point now probably carries an optional `speedup_interval` as a pair of bounds, and the chart already draws error bars from it. The console table is the one place still ignoring it. I'll append " [low, high]" to the speedup cell only when the interval is present. Both bounds go through the same `format_ratio`, so they match the point estimate's formatting. A point without an interval, such as the baseline or a missing estimate, keeps the bare ratio. I'm adding the bounds to the existing cell rather than making a fifth column. That keeps the `std::array` at four entries and leaves the row layout unchanged.

The wider cell needs room, so the header and the row both go from 10 to 22, and the header text becomes "speedup [95%]". The existing "±" width adjustment for the median column stays as it is. A test should check that the last row of a two-CPU sweep ends with the CPU count, the median, the speedup, the bracketed interval and the efficiency percent. The JSON export should also show an interval array for that point.